When the grid's lunar line is shown, every step of navigation recomputes the lunisolar text for all 42 cells. This happens even when the step lands on another day of the same month and the grid is unchanged. Stepping through days with the line on should cost little more than without it, and the texts must stay exactly as before.

Today AddLunarTexts fills each cell's lunarText by building a LunisolarDays and asking it for the date behind every one of the 42 cells. A view that refreshes on every step repeats that work each time. Moving a day within the month leaves the grid's first day unchanged, and all 42 dates follow from that first day. So the texts depend only on the first date and on the almanac mode. I will add a small stateful holder in this header that keeps kGridCells strings, the first CalendarDate and the AlmanacMode. On a match it copies the strings in, and otherwise it calls AddLunarTexts and stores the result.

I choose this over changing AddLunarTexts itself, because the CLI calls that once and needs no state. I key on the first cell's date rather than on year and month, since a grid spans neighbouring months. An empty grid, where the first day is 0, should be left alone. The mode belongs in the key because one date can fall in different lunar months under Standard and Precise, 2035-01-09 for example. A test should step across a month end, jump a month, and switch mode on the same date, each time comparing the kept texts with fresh ones. The navigation benchmark should also gain variants with the line shown.